The thread and change-monitor tests have grown a few small cases that overlap with larger ones or exist only to check a single detail. Each costs its own fixture setup and often a thread start. The suite should be leaner, with those details folded into the tests that already build the same situation, and a couple of near-duplicate cases dropped. Every behaviour that still matters must stay pinned. In particular, the exit code seen by WaitFor comes from what Execute left, not from a later change made in OnTerminate.

The suspended-creation test already builds a thread whose Execute leaves 42 as its result. It resumes the thread, waits, and checks the finished state. A separate test builds a second suspended thread only to show that WaitFor returns the value Execute set (1) and not the 2 that OnTerminate writes into ReturnValue afterwards. That point fits into the first test. I set OnTerminate before Resume, keep the existing expectation that WaitFor returns 42, and then check that ReturnValue reads 2. The pair still shows that the exit code is captured before OnTerminate runs, and one thread start goes away. I attach the handler before Resume so it is in place before the thread can finish.

I also drop the test that calls TThread::Synchronize with a null thread from the main thread and expects the call to run there. I still need to check whether the remaining Synchronize tests, or other code, cover that direct-call path well enough. If they don't, the behaviour loses its only check.

The change-monitor tests get the same treatment. The odd-name-length case moves into the out-of-range record test, which already reuses one buffer. I clear the buffer, add a record whose name length is 3 bytes for "ab", and expect one record named "a". I put it before the "too small for one header" checks, which reuse Buffer with length 11. The destroy-while-waiting test goes too. I should confirm that the neighbouring test for stopping or destroying during startup still covers a thread ending on destruction.